The spec record descriptions (Use, UseDefaults, ForEach, Param, Alert, Metadata and the other spec records) are built at runtime as const tables. They hand object pointers to the read and write helpers, and every type exposes its reader as a function taking a raw Json value plus a separately threaded ReadPath. We want the record tables fixed at compile time. Readers should work through the core value reader rather than juggling a Json and a path by hand, and records should be passed by reference. Enum name tables also need to live where the core reader can find them. Read and write behaviour must stay the same.

Right now each record here (kUse, kUseDefaults, kForEach, kParam, kAlert) is a const RecordTable. Each is built from a braced list of field<&T::member>(...) entries, each with a key and optionally a required/optional flag and a write rule such as NonEmpty or WhenTrue. Every type gets a read_value(const Json&, ReadPath&, T&) that forwards to read_record with the Json, the path and a pointer to the output. The serializers call write_record with the address of the record. This is a type-erased, pointer-based design, and the tables exist only at runtime.

I want the tables to be constexpr. The shared record machinery is probably reworked to take a std::array of typed descriptors, so I build them with std::array{...} and a record_field<&T::member> helper in place of field. That lets class template argument deduction work out the array length and element types. The field keys, their order, the kRequired/kOptional flags and the kNonEmpty/kWhenTrue rules all stay the same for every table, so the wire format should not move. I am deliberately not keeping the runtime vector-style braced list. Once the descriptors carry member pointers as template arguments, a constexpr array is what makes the table truly static. It also drops the void*-style out-parameter.

For reading, I switch each overload to read_into(core::ValueReader&, T&), which calls read_record(kX, reader, out). The reader object carries both the current value and the error path, so callers no longer pass a Json and a ReadPath side by side. Writing becomes write_record(kX, value) by reference. serialize_param_type still goes through write_value(type), and param_type_name still indexes EnumNames<ParamType>::names, so those are untouched apart from where the specialization lives.

That last point ripples into the headers. EnumNames is probably now a template in qm::core, since the generic reader and writer look it up there. So the specializations for ParamType, Assurance, Charset and AgentKind have to move into namespace qm::core, with ParamType, Assurance and Charset named by their qualifier (spec::ParamType and so on). That means closing and reopening qm::spec around them. Every header declaring read_value for spec records needs its declarations renamed to read_into, including Metadata, the settings records, the rollout/placement records and the secret/journey records. The matching source files need the same treatment as this one. read_metadata is still there, but whatever it calls internally to build a reader should be checked against the new entry point. Any other caller of read_value on these types, such as list or map element readers or document loaders, still needs a look. Name lookup for read_into by ADL from core code should find these overloads because they sit in the types' own namespace.

Edge cases I want to keep intact are mostly about the write rules. Param::required and Param::alert are omitted unless true. with, tags, alertLabels, values and labels are omitted when empty. Alert has two required keys, window and for, while expr and absent stay optional. Errors on a missing required key should still name the path, which now comes from the reader instead of a ReadPath argument.

Tests should round-trip each record: serialize then read back, and compare with the operator== the structs already define. They should check that empty collections and false booleans are dropped on write. A missing template or param key should fail with the same message and path as before, and a wrong-typed field (for example an integer in a string field) should still produce the same reader message. Parameter types should read and write by their lower-case names, and an unknown name should still be rejected.